The car editor and the scenery view each carry their own copy of the mouse press, move and release handling for the drawing tools. The copies are nearly identical but have already drifted: the scenery view does not refresh the status bar and cursor on a press, while the car editor does. I want one shared mouse path in the common pixel edit view. Both windows should then follow the same drag rules and feedback, and only the tool-specific work should stay per window.

Today CCarEdi and CGSView each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each copy does the same steps. It takes only the left or right button, and ignores a press while a drag is active, so a second button joins nothing. It records the last window point and hit-tests it. Then it calls tools_.Press, Move or Release, calls NotifyTickDemand after a press or release, and updates status and cursor. On release it also records the global point and passes the Ctrl modifier. If the surface or doc is gone at release, it calls tools_.Cancel. A private ToolButton helper is duplicated too, and CGSView goes through AbsoluteOf(HitTestWindow(...)) where the car editor uses PixelAtWindow.

I am moving the event handling into PixelEditView and giving the subclasses small hooks: ToolButtonDown, ToolPress, ToolMove, ToolRelease and ToolCancel. The two bool-returning hooks report whether a tool surface was available. A false press makes the base ignore the event and skip the tick demand. A false release makes the base call ToolCancel. The base decides whether a drag is live through Dragging(), which probably maps onto tools_.Active() in each subclass; that still needs a check. Keeping the whole handler virtual would just keep the two copies alive. Hooks keep the drag rules in one place.

Edge cases need care. A release of the button that did not start the drag must leave the drag running. A press during a drag must be ignored. The scenery view will now refresh status and cursor on a press, which it did not do before. Its hit test now uses PixelAtWindow, so that should match the old absolute-address result. Tests should pin down all of this. They should also check that Ctrl reaches ToolRelease, and that a release with no surface or document cancels the tool.